Matches whose source wraps past the end of the circular 32 KiB window are copied one byte at a time. The fast copy also has to save and restore history bytes it overwrites. Matches should always copy forward with wide moves, producing identical output.

Today the window is one 32 KiB block (WindowSize, with WindowMask for wrapping) plus WindowSlack of 288 bytes after it. FastWindowRoom is LongestMatch + 2 because a pass may write two literals and then a match. When a match's source reaches back past the window's start, it wraps to the end of the window, and if it then passes the window's end it goes through CopyAroundTheEnd a byte at a time. The word moves can also run past the match's end and overwrite old history that a distance near 32 KiB still needs, so those bytes must be saved before the copy and put back after. I could keep the wrapping and split each copy at the end, but that keeps both the slow path and the save-and-restore.

Instead I will put HistorySize bytes of history before the window, so every match source lies whole before its destination. The block becomes HistorySize + WindowSize + WindowSlack. When the window fills, it is flushed, its last 32 KiB moves into the history, and any bytes written past the end move to the start. Stored blocks must flush the same way. A pass now writes at most one match or up to three literals, so FastWindowRoom drops to LongestMatch. I still need to check that a match plus the overrun of its moves fits inside WindowSlack. I also need to find any remaining uses of WindowMask. Zeroing the whole block keeps distances that reach before the entry's first byte reading zeros. Tests should cover distance 32768 across a flush, matches that overrun the window's end, short distances from 1 to 7, stored blocks that cross a flush, and distances that reach before the first byte.